Walking a folder on a file system that keeps DOS attributes (FAT, exFAT, NTFS, FUSE) is slow. Each entry gets opened so its DOS read-only bit can be read, even when the caller never looks at that bit. Counting, recording, finding left-over copies and checking the run mark all pay this cost. On a large folder that is a lot of opens. Listings that only need status should not open every file. When the read-only bit is needed, asking for it should cost less per file.

Today `Folder::ForEach` stats each entry. Where the folder's files keep DOS attributes, it also opens each file so `DosReadOnly` can fill `dosReadOnly`. `DosReadOnly` tries up to four things on every file: `system.ntfs_attrib_be`, `system.dos_attrib`, `system.ntfs_attrib`, then the FAT ioctl. On exfat-fuse, where every one of these is refused, every file pays all four calls for nothing. Most callers never read `dosReadOnly`: `CountCoded`, the record building in `Engine::CodeFolder`, `LeftCopies`, `RemoveLeftCopiesOfAll` and `MarkRefusal`.

I'll give `ForEach` a listing kind, `Status` or `Whole`, defaulting to `Whole` so callers I don't touch keep today's behaviour. Those five callers pass `Status`. For `Whole` listings, the folder remembers in a mutable `std::atomic<int>` which query answered first. Later files then use only that query. If the first file has every query refused as unsupported (ENOTSUP for the xattrs, ENOTTY for the ioctl), the folder records "none" and stops asking. A failure on one file that is not an unsupported error must not count as "none", because the attribute may simply be missing on that file. The value is atomic because the folder is const and may be listed from several threads. Relaxed ordering is enough since it is only a hint.

Tests should check three things: a `Status` listing leaves `dosReadOnly` false; a `Whole` listing on FAT or NTFS still reports read-only files; and on a file system that refuses every query, the probing stops after the first file.